The sources are not formatted consistently. Many lines run past the project's column limit, and some short function bodies sit on one line while others do not. Some tables of Chinese string literals are aligned by hand in a way the formatter does not reproduce. Every edit then picks up unrelated whitespace churn, and a formatter check over the tree would fail. I want the whole codebase, this file included, brought into line with the project's formatter settings without any change in behaviour. After that, diffs should show only real changes.

Today this file mixes several layouts. The `projects()` entries pack the code and the name onto one line. The `uses()` and `notes1()` lists are laid out three items to a row, with padding done by hand. Several `VoucherKind` initializers in `voucherKinds()` wrap at arbitrary points. The `acc.execute(...)` and `general.execute(...)` calls in `insertReferenceLists` and `insertVendors` overflow the line and continue with ad hoc indentation. The other files touched in this sweep show the same pattern: over-long lines, one-line function bodies such as `whole()` or `problems()`, and `private slots:` flush with the class keyword.

These files were probably edited without the formatter being run, or with different settings. The fix is mechanical, so I will run the formatter over the tree and accept what it produces. Rewrapping by hand would drift again the next time someone edits. Once the tree is clean, any later formatting noise is clearly someone's local mistake.

The code itself invites one alternative: wrapping the `voucherKinds()` table in formatter-off markers to keep each kind on one or two lines. The formatter puts one field per line for every aggregate that no longer fits, so entries such as "購買工程材料" or "辦公室租金" become eleven-line blocks. The short entries, for example "工地雜支" or "存款利息", stay on a single line. That is uglier than a hand-made table. Exempt regions tend to grow, though, and they hide real layout mistakes, so I prefer one consistent rule. The positional fields keep their order either way: name, account, project flag, party kind, counterparts, min, max, step, ratio, flag, weight.

Several details need care. The string tables contain CJK text, and the formatter counts these characters as double width when it aligns columns. That is why `uses()` ends up two items per row and the padding in `notes1()` shifts. I have to confirm that no literal is split, joined or altered. The order of `uses()` matters, because the comment says rank 1 is the most recently added word. The reflow only rearranges whitespace, so the order is kept, but I will check it. `insertReferenceLists` wraps the `acc.scalar(...)` call for the `empty` lambda, and it must still compare the count to zero. The parameter lists passed to `execute` must keep their element order.

Nothing outside formatting should change, with one small exception. In another file, the comment on `rightsString` gets reworded so that it describes the conversion plainly, while the code stays the same. The test file, the ledger checker and the folder initialisation code go through the same reflow. Whatever formatter configuration the project uses should be the single source of these settings. I will look at it to make sure the column limit and brace-list behaviour match what I run locally.

For verification, the existing tests are the guard and should pass unchanged. Examples are the amount-in-words cases, the init-on-empty-folder check, and the ledger checks that read `iof`. The demo data should seed the same accounts, projects, vendors and bank rows as before. A formatter dry run over the tree should report no differences. That check is worth keeping so the tree stays clean.